The status record code has taken on jobs that are not its own. Besides reading a record, it writes the record back out as JSON and decides what state the user sees. Meanwhile, turning the tool's raw output into a record lives in the probe/monitor code, which pulls in the JSON parser for that reason alone. The record code should own everything about getting a record out of the tool's output. JSON writing and the offline/setup/locked/unlocked presentation should sit with the snapshot that is published to the UI. This keeps each part small and its tests next to it. Behaviour must not change.

Today the record file does three things. It reads a record with `read_status`, helped by `read_details` and `provider_text`. It writes a record as compact JSON through `write_json`, `write_details` and `write_providers`, which rely on helpers from `desktop/json_writer.hpp`. It also maps a connection flag plus an optional record to a `StatusState` and its English text. The probe file has `parse_probe_output`. That function parses the tool's stdout into a monotonic resource backed by a 4096-byte stack buffer, with the parser using a 512-byte scratch buffer and `max_depth` set to 128. It then picks the "result" member and hands it to `read_status`.

The split is backwards. Parsing the tool's output is part of reading a record, but it sits beside the process handling. Writing JSON and choosing the displayed state only matter once a snapshot is published, which is why the snapshot's own `write_json` already exists in the shared code. I am moving `parse_probe_output` into the record file and leaving its body unchanged. I am moving the record `write_json`, `status_state` and `state_text` out of it. In the shared header, they go beside `StatusSnapshot`. I could instead create a separate presentation unit, but the snapshot's writer calls the record writer and the UI reads state from snapshots. Keeping them together avoids another header that both sides would include.

The parsing behaviour has to stay exactly as it is. A parse failure still returns the error code's message. A document that is not an object, or an object without "result", still leads to reading a default (null) value, so `read_status` reports the rejection in its own words. The stack buffers still spill onto the heap for large documents. The record header gets a comment saying the output is one JSON value, at most 128 levels deep, with the record under "result". The record file already includes `boost/json.hpp`, so it has the parser and monotonic resource. I still need to check that `<array>` reaches it for the buffers. The `json_writer.hpp` include leaves this file and should move to wherever the record writer now lives.

Other changes follow from this. The probe file no longer needs the Boost parser headers or the `json` alias, and it keeps calling `parse_probe_output` through the record header. I also need to check that the probe file still has every header it uses. The declarations of `StatusState`, `status_state`, `state_text` and the record `write_json` move into the shared header. Callers that reached them through the record header probably need the shared header instead, including the record tests if they exercise `write_json`. The implementations themselves must land in the shared source.

For tests, the `StatusState` table moves to the shared tests unchanged. It pins the first-matching-rule order: disconnected is offline even when a record exists, and a missing or uninitialized record means setup required. Then unlocked decides between locked and unlocked, with each state's exact text. The existing reading and publishing tests should pass untouched, which is the check that nothing changed in behaviour.